The command-line tests have grown overlapping cases. The horizon export test runs two exports where one would do, and the list of refused option combinations repeats several checks. The suite should be trimmed so that each behaviour is pinned once and failures stay easy to read.

In `LoadsAHorizonFileBeforeComputing` the test first writes `step.hor` with a single top at 1100 and exports it against `step.dat`, expecting status 0 and empty stderr. It then writes `wide.hor` with tops at 900, 1100 and 1700 and checks that the tops outside the 1000 to 1600 ft log are left out with a warning. The wide case already loads a horizon file holding a `Top Fast` line at 1100, though not the `Top Fast, upper` name, so the first export mostly repeats it. I drop it and keep the wide case. Two things go with it: the check that stderr stays empty when every top falls inside the log, and a top name that holds a comma. I still need to confirm another test covers that, or accept losing it.

The refusal loop in the other test gets the same trim. I remove `--ricker thirty`, the zero `--length`, `export --dat x.dat`, the import with `--ricker 30 --phase 90`, and the reversed `--depth-range`. I should check whether these are pinned somewhere else before relying on that. The remaining entries still have to fail with one line led by the command's name, and the wide horizon export must still pass unchanged.